The three instrument loaders (programming, online and the third that reads the Modbus model data) each decide for themselves whether a yes/no field from the equipment catalogue is set, and they do not all agree. A value one loader reads as "yes" can read as "no" in another. Catalogue flags such as Portatil, Relogio, ColetaReg and AlarmesP should mean the same thing in every loader.

This file keeps its own `truthy` helper. It returns false for null, uses `toBool` when the variant is already a bool, and otherwise treats a trimmed string as true unless it is empty, "0" or "false" in any case. The online loader has a copy of that same helper. The third loader uses a different rule, `!isNull() && (toBool() || toInt() != 0)`. Under that rule a padded text such as " false " probably comes out true, while the string-based copies call it false. So one catalogue row can give different portable, clock or record-collection flags depending on which screen loads it. The cause is that each file carries its own copy of the helper.

I am removing the local copy and calling the shared `dbfiles::fieldTrue` for Portatil, AlarmesP, ColetaReg and Relogio. The other loaders get the same treatment, so the rule exists in one place. I still need to check that `fieldTrue` behaves at least as well as the string version here on nulls, real booleans, "0", "false", padded text and non-zero numbers, because swapping in a stricter rule would silently change this loader. Saidas stays as `toInt`.

A test of `fieldTrue` should cover null, bool true and false, "0", " FALSE ", an empty string, "1", "-1" and an arbitrary word. It should also check that a model row loads with the same flags through each loader. The third loader now picks its catalogue row through a shared helper. Whether this file's own model lookup should use that helper too still needs a look.